The search window has no real content yet. It should show a rounded panel with a header (magnifying glass, search field, settings and quit buttons), a divider, and a result list that grows with its results up to 300 pixels high. The panel should reflect the controller's state: typing updates the search text and refreshes results once per change, clicking a row launches it, and the settings button opens and closes the settings sheet in step with the controller. Everything outside the panel must stay transparent so the desktop shows through. Without this, the launcher is unusable.

The header for `SearchView` already carries the doc comment describing the whole content of the window, but the class declares only a constructor taking an `AppLauncher&`, a destructor and `focusSearchFieldSoon()`. It has no widgets or model, and no link to the controller's published state. I'm building the real view on top of the new `AppRow` delegate and `ResultListModel`, so the class needs members for the header parts, the divider, the list, the model, the delegate and an `IconProvider`. The provider should be owned through a `unique_ptr`, because the delegate holds a reference to it that must outlive it.

The controller publishes changes through an `ObjectWillChangePublisher`. Since that fires "will change", reading state synchronously in the callback would see the old values. Several notifications can also come in one burst. So I keep the subscription and have the callback only call `scheduleRefresh()`. This queues a single `refresh()` for the next turn of the event loop, and `m_refreshPending` makes repeated notifications collapse into one. `refresh()` compares the current search text with `m_observedSearchText` and calls `updateSearchResults()` only when the text really changed. This holds the promise of one call per text change, even though the controller's own writes come back as more notifications.

For the list, `ResultListModel::setResults` returns whether the rows themselves changed, and I pass that into `syncSelection(rowsChanged)`. With `m_shownSelection` starting at -1, the first sync always applies and scrolls. Later syncs can skip the work when neither the rows nor the selected position moved. The settings sheet is held in a `QPointer<SettingsView>`, because the sheet can go away on its own. When `showingSettings` turns false, the view closes the sheet itself, so `m_closingSettings` marks that case. That way `settingsFinished()` doesn't write the flag back and start a loop. A user closing the sheet, on the other hand, must clear `showingSettings`.

The panel is painted by the view rather than styled, because the window is translucent. `paintEvent` fills only `panelRect()` with a radius of `cornerRadius`, which is 12, and leaves the rest untouched. The panel spans the full width from the top at its natural height, with the list capped by `maximumListHeight`. That leaves no room for a drawn shadow, so I leave the shadow to the compositor. A window that masks itself to the panel needs to know when the panel moves, so I emit `panelGeometryChanged()`. The `eventFilter` probably watches the list's viewport: row heights depend on its width because names wrap, so a resize has to recompute the heights and the panel size. `changeEvent` picks up palette changes so that `updateSymbols()` can redraw the header glyphs in the new colours.

Tests should cover these points:
- A burst of notifications produces one `updateSearchResults()` call per distinct search text.
- The list height never exceeds 300 and `panelRect()` follows it.
- Setting `showingSettings` opens and closes the sheet.
- Closing the sheet by hand clears the flag exactly once.
- Clicking a row selects it and activates it.